The dictionary builder's trained set has no free-pitch recogniser parameter directory (the F4 member, LEXDICF4.dic). The free-pitch recogniser needs its line-extraction parameters. The builder should read those parameters from a text file and write them into the set. The committed text is the default, and a settings option can name another file.

Right now member_payloads builds the list of named payloads, with the bar-code table LEXDICBR.dic as the last member, then hands the findings back and returns nothing if there are any. No F4 payload exists. TrainedSet is getting a free_pitch field with a present flag and a DicExsParam. dicw now has f4_bytes, which takes F4Values, and the builder fills free_pitch from the parameter text before it writes. So here I only need to add LEXDICF4.dic after the bar-code table, and only when free_pitch.present is set. That way a set built without parameters keeps its current members.

I fill in only lines. Segmentation, key_search and the entry-4 integers stay empty or zero, because later stages have not read them yet. Since those vectors are empty, f4_bytes cannot hit its oversize case and return an empty payload. A test should check two things. With present unset, there is no LEXDICF4.dic. With it set, the payload equals f4_bytes of the lines, the directory keys 1–4 are in order, and the later entries are zero-filled.